Importing the same large file (8 MiB or more) a second time still reads and parses it, alongside hashing it, before the import is recognised as one already made. For big tables that is slow, wasted work. A large file the archive already holds should be recognised before any reading. A genuinely new large file should still be read while its hash is computed.

Today `ArchiveFeed::run` hashes bytes below `HashFirstBelow` before reading them. Larger ones are hashed on a `jthread` while `produce` runs. The sink looks at `known(sha)` only after the `hashed` flag is set, and there is one more check after the join. So a repeated large import is only caught once the hash finishes. By then much of the table, possibly all of it, has been parsed and added to a batch that is then undone. Hashing everything first would fix repeats, but it would delay every new large import by a full hash. What I want is a cheap early sign of whether a hash could match at all. Bytes of a size no import ever had cannot be known ones. So I store `bytes` on each import and ask `Archive::importOfSize` before deciding. If the size was seen, the bytes are hashed first; if not, they are hashed beside the reading. That lets me drop the `hashed` atomic and the check inside the sink.

A few cases matter. The size query can fail, and then I return the archive's problem. Old rows have null `bytes`, so they never match and fall back to hashing beside the reading. Existing databases probably need a migration for the new column, which I still need to check. Another program may import the same bytes after the size lookup, so I keep the `known(sha)` check after the join for that path. `ImportBatch::Info` gains `bytes`, and the insert writes it. The test should build a table over 8 MiB and import it, then import it again under another name. The second import must be reported as already imported, pointing at the first import. The same table with one extra byte must still be read, with every sample counted as present and none added.